Every indicator model (2, 3, 4, 9, 24, 37) has its own small C++ class whose only job is to pair a protocol with a tare command. Model 4's tare pattern, with its address byte accepted as any value, sits in a separate command list instead of with the tare itself. This is boilerplate and it is out of step with how the other scale families are now described: each model's protocol and commands should be plain data in its row. Only behaviour that data cannot express should keep a class. Here that is model 24's SendPrice selector.

Today the header declares CIndicatorScale. It holds a PolledProtocol and a CommandSpec reference, and its Tare ignores the value and calls SendCommand(tare_). There are six thin subclasses, one per model, that only fill in those two arguments. ScalesIQplus355 is the only one that adds anything, its SendPrice override. Next to these, IqPlusCommands() builds the tare pattern plus the three price-selector patterns, and VnOldCommands() builds model 4's tare pattern with AnyAt(1). So the fact that a VN_220 scale set to another address still takes the tare lives in a helper function, not in the tare's own spec.

The price-computing and Prompribor headers are dropping their per-model classes in favour of exported CommandSpec and PriceCommand constants. The shared exchange header is gaining a Command enum, a kNotTaken delivery and a ClassCommands description, so the row apparently becomes the place where tare and price are bound. Following that here, I delete CIndicatorScale and the five pure-data subclasses. The models then go through CPolledProtocolScale constructed from a PolledBinding, which probably carries the protocol and the tare CommandSpec. I could keep CIndicatorScale as a thin adapter over the binding, but it would add nothing, so it goes.

ScalesIQplus355 stays, because choosing one of three commands from a SendPrice value is behaviour, not data. It now derives straight from CPolledProtocolScale, takes the binding explicitly, and gets its tare from the row. Its pattern helper therefore shrinks to IqPlusPriceCommands(), which lists only the three selector commands, since the tare pattern now comes from the row. VnOldCommands goes away. kVnOldTare itself gets anyValueAt = 1, so the address wildcard travels with the spec wherever it is used.

I still need to check the factory that creates these scales, the model table that must now name kTbeTare, kTb1Tare, kVnOldTare, kAxisTare, kIqPlusTare and kEsitTare as row tares, and any tests that called IqPlusCommands or VnOldCommands. Tests should pin down four things. Each indicator's Tare writes exactly its tare bytes and ignores the value. Model 4's tare matches with any byte at position 1. Model 24's SendPrice with 12345, 1 and 2 writes the matching command. Any other value writes nothing and returns 5. Indicators without a price binding should probably answer SendPrice with 5 and touch nothing, but that depends on how the row-driven scale handles kNotTaken, which needs a look.